Callers can gather the instance IDs that an object reaches through strong references, but not the IDs it reaches through every reference, weak ones included. Some callers need that full closure, loading objects as needed, so they can see everything an object depends on.

Right now `IDCollectorFunctor::GenerateInstanceID` returns the old ID unchanged whenever the meta flags lack `kMetaStrongReference`. So the depth-first walk only ever follows strong references, and `CollectStrongReferences` is the only entry point. A second functor that copies the whole traversal would duplicate the loading and recursion logic. Instead I am giving the existing functor a `strongOnly` constructor argument. It defaults to true, so `CollectStrongReferences` and any other current users keep their present behaviour without edits. The early-return check then applies only when that argument is set. I am also adding a `CollectAllReferences` wrapper that builds the collector with false.

The root is still seeded by calling `GenerateInstanceID` with `kMetaStrongReference`, so the starting object is always collected in either mode. A test should compare the two helpers on an object that has one strong and one weak reference. `CollectAllReferences` should include both targets, and `CollectStrongReferences` should include only the strong one. The test should also check that cycles still terminate, which probably depends on the set lookup. References that resolve to null objects should be handled the same way in both modes.